The Document struct mixes the saved function plan with the transient results of the analysis pass. These are the byte and bit variable lists, the variable count, the resource flags, the temporary name index and the last instruction count. Editing state such as the current page and paste mode sits there too. None of this is ever saved, yet code that only needs the plan still pulls it in, along with the seams header. The analysis output should live in its own part of the workspace, separate from the document. Then the document holds only the plan and its real bookkeeping, and analysis and translation code reads what the last pass found from one clearly named place.

Today the analysis pass writes everything it finds into ws().doc. RegisterBitName and RegisterByteName append to doc.BitVarList and doc.ByteVarList. When doc.VarIndex is set they consult it, and otherwise they scan the lists. RegisterByteName also raises doc.Resources.AnalogUsed and the per-channel flags for ADC names. RegisterAll marks RBChangeUsed and the pulse-input flags. RecalculateProject clears the lists, resets ByteVarCount and Resources, runs the pass, and afterwards stores the list size back into ByteVarCount. The Document's own comment admits that it carries things "never saved", so the header has to drag in the seams header and a forward declaration of VarListIndex.

The fix I want is to move the pass results into a workspace member, ws.analysis, of a type AnalysisResults. The document header will then shrink to the plan, its settings and the long-lived bookkeeping, namely Translating and NamesRevision. It can include Values.h in place of Seams.h. TVarEntry, VarList and ResourceFlags move out with the results. Since this file uses them, it now includes model/Seams.h itself. I could have left the lists on Document and just regrouped them in a nested struct, but that keeps the wrong dependency. Results of a pass belong to the workspace, next to regs, not to what gets saved. CurrentPage and PasteMode leave Document too. Where they land, and every reader of them, still needs a check.

In this file the change is mostly mechanical: every ws().doc or w.doc access to lists, index or resources becomes ws().analysis or w.analysis. Two helpers need real retyping. IndexScope now holds an AnalysisResults reference rather than a Document. The VarListIndex constructor that seeds the index from existing lists now takes an AnalysisResults. VarIndexScope passes ws.analysis accordingly. RegisterAll still needs doc for Bauteile, so it keeps that reference. I give it a local ResourceFlags& bound to ws.analysis.Resources for the pulse-input flags. RecalculateProject no longer needs a Document reference at all, because everything it resets lives on the results. I name that reference found.

The edge cases are about ordering and the index handoff, and these must not shift. The kept-caller-index logic stays as it is. RecalculateProject detaches the caller's index, runs with a fresh one, then moves the fresh index into the caller's object and reattaches it. ResetDevice still runs between clearing the lists and zeroing ByteVarCount and Resources. A simulation in progress still returns early, before anything is touched. IndexScope must still restore the previous pointer on every exit path, including exceptions from PrepareVariables. RegisterByteName keeps reading w.doc.Settings.ProcessorType for the eight-pin GP check, because settings stay with the document.

Beyond this file, every reader of these fields has to move. That means the translation that reads Resources and the var lists, the code that writes LastInstructionCount, the var view, and probably the status panels. The workspace header needs the new member and AnalysisResults, presumably defined alongside the seams. Anything that included the document header only to get TVarEntry or ResourceFlags must now include the new home.

The tests should pin down behaviour rather than location. RegisterBits adds each bit once, with kind and flag. ADC names set their channel flags, ADC8 sets no flag, and an _HI suffix marks a channel wide. Registers are assigned in registration order. RecalculateProject starts from scratch: a stale TimeBaseUsed is cleared, the lists are emptied, and ByteVarCount equals the list size. The translation witness should still see the same lists, flags and instruction count through ws.analysis. A running simulation should also leave LastInstructionCount unchanged.